The parser's element-dict keys ("tag", "id", "classes", "style", "is_self_closing", "children" and the empty string) are interned lazily inside a function-local static. If creating one of those strings fails while another thread asks for the keys, the process can hang instead of raising. Creating the keys should never deadlock across threads, a failure should be reported without leaking the strings already made, and every caller should still get one shared set of keys for the life of the process.

Today keys() builds a static const Keys from a lambda that interns each name through QUILLET_PY_NEW. C++ guards that static's initialisation with a lock held for the whole lambda. When an intern fails, the reporting path runs Python code, and that includes sys.excepthook, which can give up the GIL. A second thread can then take the GIL, call keys(), and block on the initialisation guard while still holding the GIL. The first thread can never get the GIL back to finish. Both threads hang. std::call_once or a similar once-flag would have the same shape, so I am dropping C++ static initialisation entirely and letting the GIL alone order the work.

The plan is a file-scope Keys zeroed at start, with tag as the "already made" marker. On the fast path keys() returns it if tag is set. Otherwise it interns each name into a local array. If one intern fails, I decref the earlier ones and call py_creation_failed, which probably does not return. Interning can run the collector, and finalizers can let another thread in, so after building the array I check tag again. If another thread filled the keys first, I drop my own strings and return the shared ones. The Keys struct is assigned all at once, so no caller sees a partial set. The panic exception type in the failure-reporting code needs the same recheck-and-drop treatment.

A test should check that repeated and concurrent calls parse with the same interned keys. Where creation failure can be injected, it should also check that a failure raises in one thread without hanging others.